The comb separation in the subtour LP stops too early at the root: once the existing separators and the gain-only tightening run out, violated combs are still left unfound, and the root bound stays lower than it could be. I want stronger comb separation where depth is wanted, such as the root rounds and the cut-tree proofs. It must not slow the search nodes, where the extra work would cost too much per node.

Right now subtour_lp_separate, with blossoms set, takes blossoms from the components and combs from shrinking, the cut tree when those find none and cut_tree is set, and then runs tighten_combs on the LP's combs and on the new ones. Nothing ever picks new teeth for a handle that is already known. I plan to add a pass that chooses teeth afresh for the handles of the LP's cuts and of the fresh cuts. I also plan to give tighten_combs a lookahead that takes losing moves, moves each point at most once, and keeps the deepest comb it meets.

Both are costly, and they probably doubled a node's time on lin318. So I gate them on cut_tree or lp->pooling rather than always running them. The header comment has to spell out where the deeper separation applies. Every tighten_combs caller gets the new argument. The tour-validity test should check that teethed combs and tightened combs, with and without lookahead, are combs and hold for every tour.